One test line, the `run("INSERT INTO N_KLPREC ...")` call in the SalesWindow test about an emptied line-dialog quantity, runs past the project's column limit. It should be wrapped to fit, with no change to the SQL or what the test checks. Over-long lines break the formatting check and make the tests harder to read.

In `AQuantityEmptiedInTheLineDialogIsWrittenAsNull`, the statement that inserts the goods item 102 ('Printeris', 'PR-1', price 120) into N_KLPREC sits on one long line. That line probably exceeds the configured column limit. The same kind of overflow appears elsewhere in the project, for example the goods quick-search test, so this is a formatting pass rather than a fix in behaviour.

I split the SQL into two adjacent string literals and break before the final value, 120. The compiler joins adjacent literals, so the text sent to `run` is byte-for-byte the same. The break is placed after "'PR-1', ", so the separating space stays inside the first literal and no tokens run together. Nothing else in the test moves: the UPDATE of O_DETALAS, the commitRetaining, and the line-dialog setup stay as they are. No new test is needed. The existing test passing unchanged is the check that the SQL did not change.